Searches that allow slips are pruned by a separate beam. It has its own per-slip-count state cap and its own width, and it sits apart from the ordinary beam. That doubles the tuning knobs, and the two settings have to be kept apart everywhere. I want one beam rule that treats every slip count the same way and is governed only by the usual state cap and width, so that the search settings, tests, fuzzer and tuning tool lose the slip-only knobs.

Today Bucket holds two mechanisms. Searches without slips keep a min-heap of the n best partial scores and admit states near the n-th best within `width`. Searches with slips track the best score per slip count and drop anything more than `slipWidth` behind it, capped by `statesPerSlipCount`. I am moving both into one PositionBeam built from `settings.best` and `settings.width`. It judges each slip count against that count's best-th best partial, within `width`, with at most stateCap() states per count. So `statesPerSlipCount` and `slipWidth` disappear from SearchSettings. The documented defaults of 16 states and 12 nats no longer hold. The earlier slip tuning in bench/slips.py probably wants a fresh look.

In the tests, unprunedSettings stops setting the slip fields. The small-beam test no longer randomises `statesPerSlipCount`. That test should still require distinct, valid, score-sorted sentences with the tiny caps and widths, now under the shared rule. The fuzzer and tune_sentences (its `--slip-width` option) need the same cleanup.